The UI benchmarks time only the path from a left press on a grid cell to the regenerated code text appearing in the pane. Undo now matters just as much. It is the window's Edit > Undo, it reaches the drawing from anywhere, and it keeps history for every press. Nothing measures how long it takes for an undone press to show up in the pane on a large sheet. Nothing checks in that setting that the pane really goes back to the earlier text either. I want a UI benchmark that times Undo on a sheet of 101 sprites until the pane shows the restored text. It should fail loudly if the text is not restored.

The benchmark file builds the real main window through windowWith(sprites, thumbnails) and times BM_PressToPane. That benchmark clicks a colour swatch and then a cell, and waits through settle() until the pane has the new text. It runs for 1 and 101 sprites, with and without the Sprites window. Undo goes through a different route: the history step is replayed and the pane's text is regenerated. That route is never timed, so a slow history replay or pane refresh on a 16 KB-scale sheet would go unnoticed.

I'll add BM_UndoToPane, taking the sprite count as its argument and running only at 101, where cost is visible. Inside each iteration, with timing paused, I record pane.text() and alternate the colour between 3 and 1. That way every press really changes cell 27 and leaves an undo step, rather than repeating the same colour and possibly producing no change. I click the swatch and the cell, and settle. Timing then covers only undo->trigger() plus settle(). I drive the real QAction by its object name "mnuUndo" rather than calling the document directly, so the measurement includes the window's own undo wiring. That needs the QAction include.

Correctness has to be pinned down as well, or a fast but wrong undo would look good. After each undo I compare both the pane's std::string text and its document's plain text against the text recorded before the press. Any mismatch across the iterations is folded into one flag, and the run is skipped with an error if the flag is false. Those comparisons also run with timing paused. I report a sheet_bytes counter so sheet size is visible next to the time. I also rewrite the header comment to describe both benchmarks. The other settings match BM_PressToPane: microseconds, 15 repetitions, aggregates only.